Isotropic deposition, isotropic etching and electrodeposition currently take only a fixed distance. Engineers usually know a process as a rate and a time, and for an etch also how fast the other exposed materials are attacked. Users should be able to give a rate and a time instead of a thickness or depth, with the distance in µm converted to the volume's own scale. An etch given this way should also remove each other material by its own rate over the same time, so that a mask's erosion is shown. Steps that touch silicon this way must still be flagged as changing silicon.

Today each engine is built straight from the `distance` member. `IsotropicFilmDeposition`, `IsotropicFilmEtching` and `Electrodeposition` each receive it unchanged. That float is meant to be a length in µm, but the engines count in scene units, so nothing converts between the two. There is also no way to describe a step as rate × time, and an etch touches only `materialId`.

I want one helper, `distanceOn(volume)`, that all three operations use. It takes the recipe's microns when a rate is set and `distance` otherwise, and converts the result through `RateRecipe::sceneUnits` on the target volume. Holding an optional `RateRecipe` on the base class, rather than adding separate rate fields to each subclass, lets `setRate` satisfy `isReady` by setting `distanceSet`. It also lets `refusal` use the recipe's own check when a rate is present.

Etching needs more than a distance. I am adding a static `etchByRate` so the process-list runner can probably reuse it outside the dialog path. It etches the main material by rate × time. Then, for each entry in `otherRates` that is not the main material and has a positive rate, it runs a separate isotropic etch of that material by its rate × time. Every pass starts from the surface the previous pass left behind. This is sequential, not coupled: a fast material under a slower mask will not see the mask retreat during the step. That approximation is acceptable for the high selectivities masks are chosen for, and I will state it in the header. A zero rate, or a duplicate entry for the main material, is skipped. The function returns whether silicon (id 1) was etched.

`changesSilicon` then has to be true when silicon is the main material, or when it has a positive entry in `otherRates`. If not, the silicon lattice bookkeeping would go stale. The record reader and the SI wet etch changes sit alongside this work.

Tests should pin down several things:
- a rate of r for time t gives the same result as the distance r·t;
- the micron-to-scene conversion is honoured on a volume with a non-unit scale;
- other materials are etched by their own rate × time, and zero-rate entries are ignored;
- `etchByRate` and `changesSilicon` agree when silicon appears only in the other-rates table;
- a recipe with invalid values is refused through `refusal`.